The HTTP client failure tests are timing-dependent. The slow-answer test counts on a handler that sleeps a fixed 2.5 seconds to come in after a 1-second client limit. On a loaded or slow machine that margin can fail, and the sleep always slows the suite. The check on which libcurl codes count as a "reset" outcome is also written out by hand in more than one test. I want these tests to pass on any machine speed, and the reset-code rule kept in one shared place.

Right now SlowAnswerEndsAtTheTimeLimit registers a /slow handler that sleeps 2500 ms before answering, while HttpGet runs with a 1-second limit and expects status 28. The test only holds because 2.5 s is comfortably past 1 s of client time, so it is a bet on scheduling. I'd rather the handler block on a stop signal from tools/sim/StopSignal.h. It waits up to 30000 ms, which is far beyond the limit, and the test releases it with Stop once HttpGet has returned. Then the answer is late however slowly the machine runs, and the server thread isn't left hanging when CTestServer shuts down. Releasing the handler after the call and before the status check keeps teardown prompt. The 30-second bound is only a backstop if something goes wrong.

Separately, the unreachable-host test accepts 7, 52 or 56 depending on when the reset arrives, and the simulator probe test repeats the same list. I'll move that rule into testsupport::IsResetCode in support/CurlResetCodes.h and call it from both places, so the accepted set stays in one place. The simulator's hanging-probe test has a similar sleep-based race and is probably worth converting the same way, by waiting for the handlers to be inside rather than sleeping. The tests should still pin down status 28 for the time-out, an empty body, and the accept count of 3 for the reset listener.